The dialog layer can only ask yes/no questions. Restoring backups needs a prompt that offers several labelled options, for example overwrite, skip or cancel, and reports which one was picked. The widget backend must show such a prompt and return the index of the chosen button.

Right now WidgetDialogBackend offers message boxes with standard buttons, file and folder pickers, and URL opening. DialogService::question maps everything to Yes or No. A restore that finds an existing file wants custom labels, so DialogService is getting a choice call. In unattended or scripted runs it answers from queued answers, or with -1 when none are queued. Otherwise it hands off to the backend, so the backend needs a matching choice(caption, text, buttons) that returns an int.

I'll build a QMessageBox on the active window and add each label with AcceptRole. I'll make the first button the default, which needs a qobject_cast to QPushButton, so I include QPushButton. I'll clear the escape button so Escape doesn't pick an option. Then I'll return the index of clickedButton() in my list. If the box closes without a click, indexOf gives -1, the same as the scripted fallback. An empty button list also has to be handled, and the backend interface probably needs the new virtual too. Tests should check that a scripted answer comes back unchanged, that -1 comes back when nothing is queued, and that the shown dialog is recorded with its button count.